Parts of the source tree no longer match the project's formatting style. In the COM test stubs, several one-line `E_NOTIMPL` methods run past the line-length limit, namely `Draw`, `GetNaturalExtent` and the `Invoke` overrides. Nearby sources also have wrapping, alignment and include/using ordering that a formatter pass would rewrite. I want the affected files brought in line with the configured style and no change in behaviour. That way a format check comes back clean, and later changes show real edits instead of whitespace churn.

The stub classes in this file, starting with `CViewObjectStubs`, are followed by classes that implement `IDispatch` plus the `IWebBrowser` family, and another that implements `IDispatch` plus `IHTMLDocument`/`IHTMLDocument2`. Each declares every interface method as a one-line `STDMETHOD(...) override { return E_NOTIMPL; }`. Most of these fit within the column limit. Four do not: the `Draw` stub, whose long argument list includes a `WINBOOL(STDMETHODCALLTYPE*)(ULONG_PTR)` callback; `GetNaturalExtent`; and the two `Invoke` stubs with eight parameters each. The formatter keeps a short function body on one line only when the whole declaration fits. When it does not, the body moves onto its own braced lines and, if needed, the parameter list wraps.

So the fix here is purely mechanical. I apply the formatter's output to those four declarations. `GetNaturalExtent` and the two `Invoke` stubs keep their signature line and gain a three-line body. `Draw` also wraps its parameters: the callback and trailing `ULONG_PTR` move to a continuation line aligned under the opening parenthesis. The space between `WINBOOL` and the function-pointer parenthesis also goes, which matches how the formatter renders `BOOL(STDMETHODCALLTYPE* ...)` in the companion test-object files.

I could instead shorten these lines by hand, for example by introducing a helper macro for the stub body or by wrapping the stubs in format-off comments. Either choice would split the file's style from everything else and need ongoing upkeep. Accepting the formatter's layout keeps the stubs consistent with how the rest of the tree is now laid out. I also leave the `WINBOOL` spelling alone, even though the test object's `Draw` uses `BOOL`. Changing a type name has no place in a formatting-only pass, and whether the two should agree deserves its own look. The one-line stubs that already fit stay exactly as they are.

The same pass touches other files. The test object's header rewraps its `Draw` declaration and normalizes comment spacing. Its implementation collapses short `if`/`else if` branches in `QueryInterface` onto single lines and rewraps `DoVerb`, `Draw` and an argument array. The web-browser UI source reorders the `using AttrParse::...` declarations alphabetically and puts one constructor initializer on each line. I carry all of these together so the tree is formatted in one consistent step, and I check that nothing in them is more than whitespace, line breaks or ordering of the using declarations.

No new behaviour needs testing. What needs confirming is that the project still builds. The stubs must still override the correct virtuals, which the `override` keyword enforces at compile time. The existing tests should pass without modification. Running the formatter again over these files should produce no further changes, which is the property a format check in CI would pin down.